A long map run in Tracewise cannot be interrupted. Once it starts, it walks every matching file to the end, and the only response to the user is a refused close. Escape or a close request during the run should stop the map after the file it is working on. The window should then show what was mapped so far. The summary should open with "Stopped after N file(s)." and the counters should match the files actually searched. The window should become usable again. A run that is not stopped must report exactly as it does today.

Today cmdMap_Click builds an engine::LinkMapper over m_files and calls Map with the directory scope. It then reads mapper.report() into m_state. MapProgress paces repaints and sets the counter label and title. While the run is active the window refuses to close, and nothing in the loop ever asks whether the user wants out. Keys that arrive between repaints are delivered through the event loop, but nothing acts on them.

My plan is to route the map through the shared engine::jobs::runMap, the same way search and the page list go through runSearch and runPage. The progress object then gets a stopAsked() override that defers to BusyCursor::stopAsked(m_window). The engine can check it between files and mark report.stopped. I prefer this to a flag of its own in frmTracewise, because the busy cursor already sits where keys are taken during a run. That keeps Escape and a refused close meaning the same thing in every tool. When the run is stopped, the dialog text gets platform::stoppedAfter(filesSearched) plus a line break in front. The counts remain those of the files actually read.

The edge cases sit around timing. The stop has to land after the file in hand, not before it and not after the next one. runShowsProgressAndRefusesToClose currently calls close() on every busy check. The second of those checks comes while the last file is in hand, so the map already goes on to its end. I restrict the close to the second check, with a comment saying the map completes, and assert that its summary does not start with "Stopped". That pins down that a close on the last file does not stop the map.

The new test posts an Escape KeyPress during the first readChunks and lets a paint through. It then checks that reads equals 1 and that the message starts with "Stopped after 1 file.\r\n". It also checks that lblFileCounter reads "1", that the title returns to "Tracewise", and that BusyCursor no longer reports the window busy afterwards.